The figures beside the flux (mean |E|, the least and greatest E·n, and E times area) come from a fixed sampling grid. Round a thin surface hugging a charge they miss the field's peak and come out wrong. Where charge lies on the surface they give a finite number even though the field has no bound there. These figures should track the peaks to a tight tolerance and read as infinite when there is no bound, so the readout does not mislead.

The header's GaussFigures documents meanField, leastNormal and greatestNormal as plain means and extremes. Their computation is being reworked, and the header has to state the new meaning. The fixed 16-panel, 4-point sampling goes away in favour of an adaptive integral of |E| held to a part in 10⁸ of the whole charge's flux. E·n is taken at every point that integral looks at. That lets a millimetre-thin cylinder round a point charge pick up the kq/r² peak. When charge sits on the surface at points or along a wire, or a line of charge ends on it, the field is unbounded, so these three figures become infinite. I note that beside them rather than leaving a finite sample that misleads. The sweep comment also gains that its radii stay within what the boxes accept.

Infinite values reach the readout, so DecadesText now writes "∞" and "-∞" in place of the locale's text for infinity. Tests should pin the thin cylinder's E·A against the hand value (about 176527.6 V·m), its greatest E·n near 9·10⁹ V/m, and infinities for a sphere that passes through charge.